The boost-style hash-mixing formula is copied inline into several hash functions, including the cache key hash here. Copies like that can drift apart silently. Every hasher should share a single definition of the combine step, and the hash values they produce should stay exactly as they are now.

Today KeyHash seeds h from the revision's Uuid hash. A local mix lambda then folds each slot's id and preset into it with h ^= v + 0x9E3779B97F4A7C15 + (h << 6) + (h >> 2). The same formula is written out by hand in the DiagnosticFinding hasher and in the CenterExtractSettings and ChannelOperation hashers. The SplitMix64 noise generator is duplicated across tests and benches in the same way. I want one shared hashCombine in model/Hashing.h, and each of these sites calls it.

Here I keep the mix lambda and only change its body to call hashCombine(h, v). The loop over slots stays as it is. The lambda is cheap and reads well, so inlining the calls everywhere gains nothing. hashCombine has to apply exactly the same formula, taking h by reference, so every existing hash value stays the same. A test should check that hashCombine gives the expected result for a few fixed inputs, and that equal Keys still hash equally.